Today the backend keeps its default SQLite database, with media/ beside it, in whatever folder it happens to be started from, so a service or container cannot give it a fixed home. Users want to name a data folder through the environment (LUMORA_BACKEND_DATA). The backend should create that folder when it is missing and keep its default database and media there.

The option parser is getting a data folder read from LUMORA_BACKEND_DATA, and the default db path will point inside it. That default still loses to LUMORA_DB or --db. Media defaults to media/ beside the SQLite file, so it should follow the database into the data folder. In main, parsing is followed straight away by the admin commands or by serving. Nothing creates the folder first, so opening the SQLite file in a missing directory would fail. I create it right after a successful parse and before the branch to runAdminCommand, so that --print-outbox and the other commands get it too. I use QDir().mkpath because nested paths must work and an existing folder must not count as an error.

If the folder cannot be made, I report which path failed and exit with 1. That keeps it apart from code 2, which is for bad arguments. When dataDir is empty nothing changes. A test should start the real binary with LUMORA_BACKEND_DATA pointing at a folder that does not exist yet, from an empty working folder. It should check that the database appears in the data folder, that the working folder stays empty, and that the help text mentions the variable.